The fixed error lines that end standard error when a conversion fails are typed out as literal strings wherever they are printed, and the tests repeat them again. The README's table and users' scripts match these lines word for word, so one copy drifting would quietly break them. Each message should be defined in one place, with identical output everywhere it is reported.

Right now PrintRefusal calls std::fprintf with its own literal for the samples, colour-map and size refusals. The size message formats width and height with %u. InspectTiff prints "Error: can't read image data" by hand after the tile Detail line. The test tables hold the same strings again, so a single wording edit means finding every copy. I'll replace these calls with Report and a Failure value from a shared messages header. That header owns the text, adds the "Error: " prefix, and fills in the two sizes for kTooLarge. I'm keeping the photometric line as a plain fprintf. It has no "Error: " prefix and is not one of the listed failures, so moving it would change what users see.

The size message now takes long long and uses %lldx%lld. I have to check that f.width and f.height still widen cleanly and that "40000x1" still prints the same. Tests should build their expected stderr from the same table rather than from literals. They should also check that a Detail line, where one is printed, still comes before the Error line. The other tools' messages, such as the open, truncation and output failures, probably need the same conversion, and the README table needs to agree with the shared text.